The simulator and QUIC server sources carry many lines well past the width the rest of the codebase keeps to: long function signatures, braced initialisers, lambdas passed as arguments and `co_await` expressions all sit on single overlong lines. Running the project's formatter over these files therefore rewrites them, so formatting checks fail and unrelated reformatting noise lands in later reviews. The source should match exactly what the formatter produces under the current settings, with no change to behaviour. That keeps checks green and future diffs limited to real edits.

Right now this file lays out several statements on one line that the formatter would break. Examples are the signatures of `QuicRelaySim::start` and `QuicRelaySim::wait_until`, the `QuicServerConfig` aggregate built from `options`, the `QuicServer::start` call with its connection lambda, the `Peer{...}` construction in `on_connection`, the `session` coroutine lambda's parameter list, the `streams.push_back` in `send_streams`, and the `async_open_uni` await in `pump_streams`. The server, tunnel relay and gateway simulator sources have the same kind of overlong lines: constructor initialiser lists, resolver and connect awaits, `fmt::format` calls and the length-prefix decode.

The cause is drift, not a bug. This code was written to a wider limit than the formatter now enforces, probably about 120 columns judging by where the overlong lines end. Nothing here changes meaning. Apart from moving two standard includes, every edit is whitespace and line breaks inside expressions the compiler already accepts. The executor, strand, auth reply, ALPN list, transport options and callbacks all keep the same values.

I could hand-wrap only the worst offenders or add formatter-off markers around awkward spots. Both leave the tree out of step with the tool and invite the same churn again. Running the formatter over the whole set of touched files and keeping its output verbatim is the only way to make the check idempotent. It also means accepting some layouts I would not pick by hand. The `QuicServerConfig` braced list gets column-aligned packing with extra spaces after `options.host,`. The single-statement `if` bodies in the tunnel relay move to their own line without braces. In the gateway simulator, include sorting moves `<algorithm>` and `<atomic>` below the Boost headers into the one sorted block. None of these affect compilation order or semantics, because standard headers do not depend on include position here.

For edge cases, I should confirm that wrapping a lambda capture list or a structured binding in front of `co_await` does not change how anything parses. It does not: line breaks inside these expressions are insignificant. I also need to check that no comment got reflowed into a different meaning. The comments in these files, such as the one about the relay's side of the control stream and the one about keeping the stream until the client has read the answer, stay on their own lines. Any other sources in the project with the same overlong style probably need the same pass, so the formatter check passes repository-wide rather than file by file. That still needs a look.

No new behavioural test is called for, since nothing observable changes. What should be pinned down is that the build still succeeds and the existing relay, tunnel and gateway simulator tests pass unchanged. Running the formatter again over these files must leave them byte-for-byte identical. That idempotence is the property a CI format check would enforce.